When a group is added, its Comment goes to the SAM but not to the group's store row. That row only gets a comment on a later Update. Callers also have no way to ask the store what it holds for a group or user besides the name. The store should record the comment at creation, and there should be a store-only read of these columns, so the snapshot matches the SAM.

Today clsGroup::Add reads the Comment item into commentText and passes it to api::CreateGroup. Groups().AddNew is called with only the name and isGlobal, so the new row's Comment stays empty until Update calls SetComment. Any reader of the snapshot sees a blank comment for a freshly added group. Calling SetComment right after AddNew would also work, but that is two statements where one insert can carry the value. I'll widen GroupCursor::AddNew to take the comment, bind it in the INSERT, and have Seek return Comment on GroupRow. A missing Comment item becomes an empty string, as before. If the SAM refuses, the row is deleted, comment included.

I'll also add clsGroup::Columns(name). It seeks the row and returns IsGlobal and Comment as GroupColumns, or nullopt when the name is absent. It reads the store only and catches nothing. The user side gets the same treatment: a Columns accessor and UserColumns persisted on Add and Update. Tests should check that a new group's stored Comment equals the one given, that Columns reports nullopt for an unknown name, and that Columns reflects a later Update.